The "Files of Type" list in the picture import dialog has no entries for Amiga IFF/ILBM pictures, DirectDraw Surface textures, Radiance HDR images or portable float maps. The "All Picture Files" view leaves those files out as well. Users who keep such pictures cannot filter down to them, and they cannot see them among the picture files. The dialog should offer one entry per format, each with the usual extensions: .iff, .ilbm and .lbm; .dds; .hdr; and .pfm and .phm. These files should also count as pictures, so that they can be picked, converted and handed over like PNG files.

The list today is a fixed array of 41 captions in `TForm1::filetypes`. The older formats sit at fixed positions, with entry 9 + k matching `pictureextensions[k]`. After them come the modern formats: PNG, WebP, HEIF and AVIF. Each of these pairs with a `QStringList` in `modernextensions`, which holds four sets. `morepictureextensions` separately lists the extra extensions that "All Picture Files" accepts, and none of the four new formats appears in any of these tables.

The modern-format scheme already allows one caption to carry several extensions, as the HEIC/HEIF entry does. I will follow it and not touch the `pictureextensions` range, since that range is tied to fixed positions through the 9 + k rule. I append four captions to the end of `filetypes`, which takes it to 45. I append four matching sets to `modernextensions`, which takes it to 8, in the same order as the captions, because the lookup probably pairs them by position. All seven extensions also go into `morepictureextensions`. The extensions are stored in upper case like the existing ones, so the file test probably compares after upper-casing. A test should confirm that "deluxe.LBM" is matched.

Everything stays in step only if the array sizes, the header declarations and the order agree. I still need to check that the header declares `std::array<QString, 45>` and `std::array<QStringList, 8>`, and that the icon and ComboBox2Click code index the modern block by offset and do not hard-code a count of four. Each new entry needs a `TypeIcon` too, or it will probably draw as a blank. I should also check that the conversion path can decode ILBM and the other formats, since listing a file is no use if the import step fails on it.

For tests, the entry-count check moves to 45. The "All Picture Files" extension list in the filter tests gains the seven new extensions. For each new caption, found by its text and sitting past index 40, choosing it should turn on only the custom flag and set ListBox1 to exactly that entry's extensions. The listing test should add files such as deluxe.LBM and sky.hdr to confirm that the match ignores case and that these files show under All Picture Files. An import test with a small 24-bit ILBM picture should confirm that the file goes through the same convert-and-clipboard path as PNG.